The string class's iterator-range members (constructing from a range, append, insert at a position, and replace of a subrange) have no test that compares them against std::string. I want them checked so that a regression in these templated overloads is caught, including the empty-range case that should simply erase.

The edits test in the Members suite already runs a table of cases and compares each result against std::string by contents and size. None of those cases go through the iterator-pair overloads, though. Because they are templates, they probably only get compiled when something instantiates them. The explicit instantiation of the buffers in the library source builds the class members, but it does not exercise member templates with foreign iterators. So I build a stringEx and a std::string from the same two-character source, then apply the same sequence of range append, range insert after the first character and range replace of the first character to both. After that I compare the two with c_str().

I also want the degenerate case covered. Replacing [cbegin(), cbegin()+2) with an empty range (src.end(), src.end()) should act as an erase of the first two characters. I check that against sr.substr(2). Using const_iterator positions on our side and plain iterators on std::string also pins down that our overloads accept cbegin().